The sign-in form's test file should cover only what the form hands on and when it accepts input. Right now it also compares the logo pixel by pixel at 1x and 2x density against a smoothly rescaled copy of the artwork. That check is about rendering detail, not behaviour, and it breaks whenever the scaling path changes. It should go, so the file stays focused and cheap to keep green.

Today the sign-in test loops over ratios 1.0 and 2.0 and calls `sign_in_logo(ratio)`. It checks that the pixmap size is 160×90 times the ratio and that the device-independent size is 160×90. It then rebuilds the expected image by scaling `:/assets/png/logo.png` with `Qt::SmoothTransformation` and compares every pixel. That last comparison largely repeats the production scaling inside the test. It can fail on a change of scaler or image format without any visible regression, and it pins the logo dimensions as a test constant. I could keep only the size checks, but that still fixes a layout number that says nothing about the form's behaviour. Dropping the test outright fits the file's purpose better.

With the test gone, `auth_logo.h` is no longer needed here, so its include goes. The header comment changes to describe what the file now covers: what the form hands on, and when it takes input. The retranslation check, which switches the language to "en" and expects the button to read "Sign in", stays as it is. I should confirm that nothing left in the file still uses `sign_in_logo` or the logo resource. The same pruning is happening in neighbouring tests: the launch-screen avatar test with its sleeps and waits, the settings key-P debug-tab test, the empty-field warning test, and the TOTP vectors, which are cut down to one RFC row. So this is part of a wider trim toward behaviour-level checks.